With very large nginx configurations, on the order of 10,000 routes, the view of what nginx read keeps its own copy of every path it depends on: config files, include directories and loaded files. That duplicates tens of thousands of strings the view already holds. On every parse check it also copies them all again into a fresh list before stat-ing them. Memory and per-check work should not grow with a second copy of every path. Change detection must behave exactly as it does now.

Today keepView builds a `watched` vector by copying info->files, the include directories and info->loadedFiles. It then stores viewStamps_ as stampAll(watched), where each Stamp carries its path string. parse() rebuilds a vector of strings from viewStamps_ on every check before calling stampAll again. assembledView keys its lookup map on viewStamps_[i].path. So each path exists in the DumpInfo and once more in viewStamps_, and each check copies it a third time.

The strings the view needs are already owned by view_, apart from the include directories. So I'll keep those directories once in viewDirs_ and describe the paths as a list of pointers into view_ and viewDirs_, in a fixed order: files, dirs, loaded files. The per-path state becomes a path-free PathState, and the old stat body of stampAll moves into a reusable stateOf. I could have kept Stamp and dropped only the transient copy. That still leaves the stored copy, which is the larger cost. Pointers are valid only while view_ and viewDirs_ stay put, so keepView has to assign view_ and viewDirs_ before taking viewPaths(). PathWatch also needs a pointer-taking watch() overload so the paths aren't copied there either. When inotify is unavailable, watch() returns every path, so keepView should skip building viewUnwatched_ then; every check already stats every path. assembledView now takes the paths too and should bail out when the sizes disagree.

A test should check that an edit, a new file in an include directory, and a deleted file are each still detected, both with and without inotify. It should also check that an unchanged tree still reports no change.